After a bed-change run, the change column of the bed state file (and the plots built from it) no longer matches how far the bed has actually moved. The plane slope limiter books its moves in each node's cumulative movement. The edge slope limiter, in both its geometric and its layered form, does not, and neither does the bedform exchange along edges. Every move these steps make to a node's bed level should also appear in that node's cumulative movement, so that the change column always equals the bed level minus the bed as read.

Today every bed move in the slope limiter, except those made inside `UpdateActiveLayerForBedMove`, goes through `MoveNode(n, dz, record)`. With `record` set it calls `MoveNodeAndRecord`. Otherwise it only adds to `NodeBedLevel(n)`. `LimitPlane` passes `true` for both the tilt and the mean-restoring lift, so options 200 and 201 book their moves. `LimitEdgeGeometric` passes `false` for both corners. `LimitEdgeThroughLayers` lets `UpdateActiveLayerForBedMove` move the column's own higher and lower nodes, then moves their copies with `false`. So with any sweep option, `GridLevels[1]`, the cumulative movement written as the last column of the bed state, falls behind `Gridz[..][1]`. The bed is right and the volume is kept, but the reported change is wrong.

The cause is just the flag. At some point, not booking edge moves looked intended: an edge limiter test even asserts that the lower node's cumulative movement stays at zero. But the change column is meant to describe the bed. A smoothing move is still a real bed change, so it has to appear there. Once every caller wants recording, the flag has no remaining purpose. I'll drop it along with `MoveNode` and have `MoveCorner` and `MoveCopies` always call `MoveNodeAndRecord`. Passing `true` everywhere would also work, but it would leave a parameter that invites the same mistake again.

The layered path needs care. There, the column's own nodes have already been moved inside `UpdateActiveLayerForBedMove`. Calling `MoveNodeAndRecord` on them would move the bed a second time. So I'll keep the measured moves (`NodeBedLevel(h) - hBefore` and the same for `l`), add them directly to `GridLevels[1]` at those two nodes, and pass the same amounts to `MoveCopies`, which now records for each copy. Whether `UpdateActiveLayerForBedMove` itself touches `GridLevels[1]` still needs a look. If it does, this would count the move twice, and the test below would catch it.

Some edge cases. The geometric drop is clamped by the sediment above the fixed bed, and the lower node rises by `drop * ah / al`. What gets recorded is exactly the dz applied, so the clamp needs no special handling. In the plane limiter, a corner held at its fixed level and the following uniform `delta` were already recorded, and that stays. Copies in neighbouring blocks are separate array entries, and each gets its own booking. I'm assuming `MoveNodeAndRecord` adds the same dz to both the bed and the cumulative movement, as its name and its old role under `record` suggest. The bedform exchange along edges (`ExchangeAlongEdge`) has the same gap: it subtracts and adds to `NodeBedLevel` directly. It should move through `MoveNodeAndRecord` too, or the change column will drift there as well.

Beyond that, the header comment of the limiter file should say that every move is booked in the cumulative movement.

For tests, the old zero expectation in `EqualNodeAreasShareTheExcess` has to go. In its place, I'll snapshot each node's bed and cumulative movement before the call. Afterwards, the test should check that at every grid node the change in `GridLevels[1]` equals the change in the bed, and that at least one node actually moved, so the check can't pass vacuously. The same check belongs in the layered edge-limiter test, which exercises the path that books the own nodes by hand. It also belongs in the bedform exchange test at a block edge node, where copies matter. In the full sediment run, I'll assert that `GridLevels[1]` equals `Gridz[..][1] - GridLevels[0]` at every node, since that is exactly what the bed state and the plots promise.